The render command can write a page as BMP, PNG or PDF, and from-json writes a CLF layout, but these writers do not handle their output file the same way. Each one should behave alike. A full disk should name the problem and keep the previous file intact, for PNG and PDF as well as BMP and CLF. A read-only target should be refused with the same permission reason. A file name of the longest legal length should still be written. A symbolic link in the output path should lead where the kernel says it leads. No stray temporary files should be left behind.

Today the full-disk test covers only the BMP page and the CLF layout. It mounts a small tmpfs, seeds previous files, fills the disk and checks that each failed write keeps the old bytes. PNG and PDF output go through their own writers, and nothing pins them to the same promise. If one of them truncates the target before it finds out the disk is full, a user loses the page they had. I want PNG and PDF in that same table with their own seeded "previous" contents. I also want the mount shrunk from 256k to 64k, probably so that filling it takes less and a few more seeded files still fit.

Beyond a full disk, there are three ways a writer can differ from the others. The first is a read-only target. Every format should fail with status 1, report the same permission reason ("権限がありません"), and leave the file's bytes as they were. The second is name length. If a writer stages its output in a temporary file next to the target and builds that name from the target's name plus a prefix or suffix, a name that is already near the limit can push the temporary name past what the file system accepts. Then writing to a perfectly legal path fails. I use a name of 250 characters including the suffix, which is a legal name that leaves little room for a derived temporary name.

The third is links, and it is the subtle one. I make `dl` a directory link to `deep/inner`, and inside it `out.ext` is a link to `../victim.ext`. The kernel resolves `..` from the link's real directory, so writing to `dir/dl/out.ext` must land on `deep/victim.ext`. A writer that cleans the path lexically before resolving links would collapse `dl/..` and overwrite `dir/victim.ext`, which is an unrelated file. A writer that stages a temporary file and renames it over the path would replace the `out` link itself and never create `deep/victim.ext`. The test checks both things: the unrelated file keeps "unrelated", and the file under `deep` exists. That excludes both mistakes and does not dictate how a writer gets it right.

After the loop, no entry in the folder may begin with a dot. Temporaries are probably dot-named, so this catches one left over from any failed or successful write. It is a cheap check that the failure paths clean up after themselves.

I put all four writers into one table with the output path appended, so each case runs identically for every format and a new format can only be added by joining the table. The from-json case needs a JSON file, so the test first gets one from to-json of the example, as the full-disk test does. The status and existence checks carry the command in their failure messages, which makes it clear which writer broke.

Work elsewhere probably moves in the same direction, because other readers and writers are being tightened alongside this. Picture loading and the size query now refuse a pipe, with a "not a regular file" reason. The settings editor's `fromFile` now returns nothing plus a reason when it cannot read the file whole. Saving then refuses to rewrite a settings file larger than `kMaxSettingsFileBytes` rather than drop its tail. The writers behind these render tests still need a look so that they share the same staging and link handling.